The draw tests and the draw benchmark each keep their own copy of the renderer column vectors and of the twenty-odd lines that point the draw tables' column views at them. The draw test fixtures that stand up an x64_sse2 draw engine with draw tables, then check for leaks and errors at teardown, also repeat the same setup and teardown. Every new column or check has to be made in several places, and the copies have already drifted: for example, empty vectors are handled differently. I want one shared definition of each, so the tests and the benchmark stay in step.

Right now the draw test fixtures header has a Scene struct that owns every renderer column as its own std::vector: sort_id, group, mask, flags, the sub-mesh and slot columns, mesh_lod, descriptors, material_ids, material_flags and handles, plus a RendererDrawTables. At the end of Build it resets tables and assigns each columns[kColumn…] entry with a local ViewOf. The benchmark has a Columns struct with almost the same fields and the same assignment block in its constructor. The two copies have already drifted. The test's ViewOf gives a null pointer for an empty vector, while the benchmark's passes v.data() as is. The test names the material column material_ids, and the benchmark calls it material_id.

The need is plain duplication. I will move the column vectors, the tables member and the view wiring into one base struct in a shared header, with a method that points the tables at the vectors and returns a pointer to them. Scene and Columns will inherit from it, and each keeps only its own fill logic. Build then ends by returning that pointer, and the benchmark constructor just calls it. ViewOf has to live in the shared header too, because the benchmark names it through a using-declaration.

The null-for-empty behaviour must survive in the shared ViewOf. The comment on material_flags says an empty column means "use the flags map", so the job probably tells the two cases apart by the view, and an empty vector's data() is not guaranteed to be null. The benchmark never has empty columns, so it loses nothing by taking the stricter version. The pointing method must also start from tables = {} as Build did, because Build can run more than once on a Scene. Its clears and push_backs can move the vectors' storage, so the views have to be taken again after every fill. That is also why I keep it as an explicit call and do not point the views once in a constructor. The benchmark has to move to material_ids.

Second, Registration and BatchOrder each build a DrawEngine on X64Sse2 and a DrawTables in SetUp. In TearDown they reset the tables first, then expect an empty LeakReport, allocator Errors and engine Errors. The only difference is that BatchOrder passes true to LeakReport, so blocks left in the temporary arena count as leaks. Registration passes nothing, which I take to be false. I will lift this into a shared fixture class in the fixtures header whose constructor takes that flag. BatchOrder passes true and Registration passes false, and both drop their own members, SetUp and TearDown. The tables must still be reset before the leak check, or their blocks would show up as leaks. BatchOrder did not have a tables() accessor before; it gets one now, which does no harm.

The culling and geometry2d tests have the same problem with variant-parameterised engines: a skip when Avx2 is asked for but the processor cannot run it, a LinkedLibrary, an Engine, Initialize, and the instantiation macro. Those fixtures should move onto a shared variant engine fixture and its instantiation macro at the same time. Outlines keeps its own TearDown because it also checks Aborts. The culling header will probably need its own shared columns header in place of its View helper, and any callers of View will need checking.

For testing, the existing draw, registration and batch-order tests should pass without any change to their bodies. That shows the shared fixture keeps the teardown order and the temp-arena flag for each suite. A useful extra test would build a Scene with empty material_flags and check that the view's pointer is null and its count is zero. It would then rebuild the Scene after adding renderers and check that every column view again points at the current vector data with the new size. The benchmark only needs to build and run with the same counts.